The analysis pass builds per-terminal and per-component record lists as vectors of vectors. That means one heap allocation per non-empty list on every solve. It also builds the result index even when the network has no meters. We want these lookups to be cheap and allocation-light, with the same results as before.

Today ResultIndex keeps m_touching as a std::vector<std::vector<Touch>> indexed by terminal. Its constructor pushes one positive Touch and one negative Touch per record into the inner vectors. The out-of-line touching() bounds-checks the terminal and returns a static empty vector when it is out of range. displayPass builds recordsOf the same way, and it always constructs a ResultIndex even when only meters read it. The cost is scattered small allocations. I want a flat grouped-lists container: it sizes the groups, then fills them from a callback that calls add(group, value), and hands out spans. ResultIndex::touching becomes an inline span accessor. recordsOf becomes a const GroupedLists<int>.

The span accessor drops the range check. I need to confirm that callers such as currentFromNeighbour only pass valid terminal ids; it already returns early when neighbour < 0. In displayPass I build the index only when network.hasMeters. Dereferencing the optional in the ammeter and voltmeter cases relies on hasMeters being true whenever such a component exists, so that needs a look. The order within each group has to match push_back order, because currentFromNeighbour reads touches.front(). Tests should pin down that order, the empty groups, and unchanged meter readings.